The orders listing command says nothing useful when the order database is damaged. Instead it should print a clear message and exit with a failure status, without writing anything to the database. Scripts that export orders need to detect this case, and data must not be altered while it is only being read.

Today runOrdersCommand lists every order with its lines, sorted by customer, and with `csv` writes a header row followed by one row per order line. Its comment spells out that CSV layout itself. What it lacks is any promise about a damaged database. A caller can't tell a broken store from an empty one, and the contract doesn't say whether listing may touch the stored data. I want the command to report the damage on `err` and return kOrdersCommandFailed. I also want to state plainly that nothing is written to the database.

The CSV layout details probably belong with the routine that actually produces the listing. So I'm moving them to writeOrderListing and having this comment point there, which keeps the layout described in one place. The card-number masking rule stays here, because it is driven by the `cardNumbers` option. The implementation still needs to be checked so that it opens the database read-only or at least never saves. It also needs a look at where kOrdersCommandFailed is defined. Tests should cover three things: a corrupt database gives a message and that return code, the database file is byte-identical afterwards, and normal text and CSV output is unchanged.